Opening a CMS enveloped message whose key-agreement recipient info carries the originator's public key inline, as an algorithm identifier plus a bit string, does not work. The originator key is never rebuilt into a usable EVP_PKEY, so the recipient cannot derive the shared key and decryption stops with the "originator not decoded" error. The originator key should be recovered from those two fields through the same public-key decoding that a full SubjectPublicKeyInfo would get. That way such messages, including ones from other toolkits such as GnuTLS, can be decrypted.

Today originatorKey takes the originator's X509_ALGOR and ASN1_BIT_STRING and assembles an X509_PUBKEY by hand. It duplicates the algorithm OID, copies the parameter only when it is a SEQUENCE string or an OBJECT, maps any other type except NULL to V_ASN1_UNDEF, and memdups the key bytes. It hands all of this to X509_PUBKEY_set0_param and then asks X509_PUBKEY_get for the key. Much of the function is the cleanup branch that frees each piece when ownership is not transferred.

The failure is at the last step. My reading is that on the OpenSSL in use, an X509_PUBKEY filled through set0_param never has its EVP_PKEY decoded, because decoding runs when the structure is parsed from DER and not when it is assembled field by field. So X509_PUBKEY_get probably returns nothing and we report kOriginatorNotDecoded, even though our GOST ASN.1 method could read the key. Either way, the hand assembly also narrows what it carries over: it copies only the bit string's bytes, and it rebuilds the parameter only for the types it lists.

Rather than patch the manual assembly, I will produce the DER of a SubjectPublicKeyInfo and parse it. That DER is a SEQUENCE holding the encoded algorithm followed by the encoded bit string. I measure both parts with i2d_X509_ALGOR and i2d_ASN1_BIT_STRING, size a buffer with ASN1_object_size, write the header with ASN1_put_object, then encode both parts into it. d2i_PUBKEY then goes through the normal path and dispatches to our ASN.1 method, which is what we want. The parameter, whatever its type (absent, NULL, OID or SEQUENCE), is passed through exactly as encoded, with no type cases and no ownership juggling. The buffer is a std::vector, so nothing needs freeing on error. PubkeyPtr loses its last user and should go, and I still need to check that the vector header is included.

For edge cases, a zero or negative length from either size query means the input cannot be encoded, and I report gost_public_key_undefined, as the old code did for missing bytes. If the second encoding pass writes a different length than the first pass measured, I treat it as the same error rather than parse a half-written buffer. A bad OID or a malformed key still fails inside d2i_PUBKEY and keeps the kOriginatorNotDecoded report. The earlier check that reports kNoOriginatorKey is not touched.

A test should decrypt a key-agreement message whose recipient info uses the originatorKey form and check that the content comes back. It is worth covering both a parameter given as a SEQUENCE and one given as an OID, if our GOST encodings allow it. Alongside this, the private-key side already takes a 32-byte-key scalar sent one octet short, as GnuTLS writes it when the top little-endian byte is zero. The new Pkcs8PrivateKeyForms case pins that down, including that the public key still matches the private one.